Reading a recovered FAT file through TRecoveryFatStream is slow on large requests. The stream reads the volume one cluster at a time, so a 64 KiB read turns into many small reads even when the file's clusters sit next to each other on disk. Large reads over contiguous clusters should take far fewer volume reads. The bytes returned, and how the stream handles damaged or unreadable areas, must not change.

Today Read loops by cluster index. On each pass it fills ClusterData with one cluster through ReadVolume, keyed by CachedIndex, and copies from that buffer. So every request costs one volume read per cluster not already held in ClusterData, however the clusters lie. Entry->Clusters holds each cluster's volume byte offset, which means contiguity is easy to check: the offset at index + run must equal the offset at index plus run * clusterSize. When Position sits exactly on a cluster boundary and at least two clusters are still wanted, I can count how many adjacent clusters follow and read them straight into the caller's buffer. The count stops at whichever is smaller, count or Info->Size - Position, rounded down to whole clusters, so the read never goes past the end of the file. It also stops at the end of the cluster list.

I keep the existing path rather than replacing it. A partial trailing cluster, and a start that is not aligned, still go through ClusterData. If the bulk ReadVolume returns fewer bytes than asked, I add nothing from it and fall back to the per-cluster loop, which already finds where readable data ends and sets Failed. Tests should check two things. First, a read spanning contiguous and fragmented clusters gives the same bytes as before. Second, a short read in the middle of a run still delivers every byte up to the unreadable cluster.